Picking a publisher from the Publishers menu only moves the toolbar box to that entry. It does not count as the user choosing in the box, so the window may not react the way it does when the box itself is used. The menu choice should behave exactly like a choice in the box, in every window that mirrors its publisher box in a menu.

Right now `build()` rebuilds the Publishers menu each time it is about to show. It adds one checkable action per entry of `dxBarCombo_Publishers`, and triggering one calls `setCurrentIndex(i)`. `setCurrentIndex` does not emit the combo's `activated` signal. The window's handling of a user's publisher choice is probably wired to `activated`, so that handling is skipped when the menu is used. The actions are also not in an exclusive group. A captured index can also go stale if the box is refilled while the menu is open. The editor's "Server" menu needs the same behaviour, so I am not patching this lambda in place. I am moving the mirroring into a shared helper in `ufunc_MRTPublishingGui`, declared in its header.

The helper connects `aboutToShow` with the combo as context. It puts the actions in a `QActionGroup` so only one can be checked. On trigger it returns early if `i >= count()`. Otherwise it sets the index and emits `activated(i)`. A test should use the editor's Server menu to pick a Blogger publisher and check that the box's current text follows and categories become disabled. Going back should re-enable categories with an empty list.